When the whole filtered image is kept in memory instead of being deflated, each row is filtered into the encoder's scratch buffer and then copied again into the kept bytes. That doubles the memory traffic for every row, even when the filter is chosen without looking at the filtered bytes, as with a fixed filter. I want such rows filtered straight into the place where they are kept. Rows already made or left unfiltered should still be copied, and the deflating path should behave as it does now.

Right now RowEncoder::EncodeRow asks the chooser for a filter type and then passes candidates_.Filtered(filterType) to the sink. Filtered either returns raw_ for None or fills filtered_[filterType], marking it in made_. KeptRows::Take then push_backs the type byte and inserts the row, so every filtered row is written once into scratch and again into Bytes. When the chooser never looked at the candidate, the scratch write serves no purpose. I'll let the sink offer a destination through a virtual Space(count) on FilteredRowSink that returns nullptr by default, so DeflatedRows is unaffected. Filtered gets an optional space argument. If the type is already in made_, it returns the cached row. Otherwise it filters into space when one is given and does not set made_, because the bytes are not in filtered_.

For KeptRows to hand out a stable pointer, Bytes can't grow during encoding. It is sized up front in a constructor, which may throw bad_alloc, and a kept_ offset replaces push_back. Space points one past the type byte. Take writes the type at space[-1] and calls memcpy only when row differs from space and count is positive. That covers None, which returns raw_, and cached filters, which return filtered_, with no overlapping copy. Nothing checks that rows stay within the given size, so callers must compute it exactly. FilterPicture uses FilteredBytes for that and now builds KeptRows inside the try block.

Bytes.size() no longer reports how much was kept, so the tests stop asserting it. The second row is now read at an offset instead of after clearing. Tests should confirm that the output is byte-identical for fixed-filter and heuristic choosers, including None.